The viewer does not honour how it was started. Run under nohup, or as a background job that a script starts with SIGINT ignored, it still stops on the signal it was meant to ignore, because it installs its own stop handlers over the inherited ones. Separately, when the viewer is killed outright and QEMU is started through a --qemu wrapper script, or the whole job is killed, QEMU may be left running with nothing to stop it. Ignored signals should stay ignored while the other stop signals still work. QEMU should always end with the viewer, as long as it stays in the process group it was started in.

Today install_stop_signals puts note_signal on SIGINT, SIGTERM and SIGHUP unconditionally, so a SIGHUP that nohup set to ignored gets caught again, and the viewer stops with "stopped (interrupted by SIGHUP)". The fix on the viewer side is to read each signal's inherited action first and skip any signal whose handler is SIG_IGN. What I need here is tests that show an ignored signal is passed over and that another stop signal still ends the run in the usual way.

The killed-outright case is harder. The QEMU child asks the kernel to SIGKILL it when the viewer dies. That only covers the direct child. If --qemu points at a shell script, the shell is the child, and QEMU is probably a grandchild that never gets the death signal. A guard process that ends the whole group covers this. The existing test only tried QEMU run directly, and start_and_find_qemu assumed exactly one child and then checked its comm. With a wrapper, that child is /bin/sh, so the lookup itself has to change.

In the test file I replace the children_of lookup with a level-by-level search for a descendant whose /proc comm is qemu-system-arm. It returns QEMU whether it is the child or a wrapper's child. The closed-output test elsewhere moves to the same search. ViewerKilled becomes parameterised over three cases: QEMU run directly, QEMU under a wrapper, and that again with the viewer's whole job killed through a negative pid. I could have kept a plain TEST for the direct case and written the wrapper cases separately, but they share everything except the arguments and the kill target, so a parameter struct is cleaner. Each case also asserts that QEMU is a grandchild exactly when a wrapper is used, so a wrapper that quietly exec's QEMU cannot make the test pass for the wrong reason. That is why the wrapper script has a line after the qemu-system-arm call: a shell may exec the last command in place of forking it.

For ignored signals I add ViewerIgnoring with two cases: SIGHUP ignored and then stopped by SIGINT, which should exit 0; and SIGINT ignored and then stopped by SIGTERM, which should exit 128+SIGTERM. Each expects its summary line. Showing that nothing happened needs care. The viewer acts on a stop signal at its next output line, so I count the " cycle " lines before sending the signal. I then wait until at least two more have appeared or the viewer has died, and require that it is still running and has printed no "stopped". After the real stop signal, QEMU must be gone as well.

The test helper needs to set up the child the way a caller would. I need a list of signals to leave ignored, the option to put the viewer in its own process group as a job-control shell does so that the group kill has a target, and a list of descriptors to close. The child must also reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults and clear the signal mask first. Otherwise a test binary that is itself run under nohup or in the background would pass its own ignored signals on and spoil the default cases.

On failure I must not leak QEMU. If it is still alive after the wait, I SIGKILL it; either way I then remove the temporary directory. The usage text should also say that QEMU ends with the viewer only while it stays in its group, since a wrapper using setsid escapes it.